On POSIX systems, the scheduling screen's note says each scheduled task is exactly one line of the user's crontab. With catch-up enabled, a task now takes two tagged lines, so the note is wrong and may confuse users who inspect their crontab. Please make the note accurate.

When posix(app) holds, noteFor returns a fixed uppercase note. It says the task is one crontab line tagged "# SYNCWARD - <NAME>" and that other lines are kept as they are. With catch-up on, the scheduler probably writes a second tagged line, so "one line" is no longer true. The fix is to say one line, or two with catch up, and keep the tag and the reassurance about other lines. I don't want to build the wording from the task's actual settings, because this note is static help text that appears before anything is chosen.

The text is broken by hand with "\r\n" to fit the display width, so I have to re-wrap it. I break after "(TWO" and before "OTHER LINES" and keep each line about as long as the current ones. The Windows branch stays unchanged. A test should check the exact POSIX string, including the line breaks. I also need to check that the code that writes and removes crontab lines really matches both tagged lines for one task.